The code that picks a default C type for each SQL type checks IBM CLI type codes as bare numbers (-98, -95, -96, -97, -350, 16), so a reader cannot tell which types they stand for. The check that lets already-formatted numbers skip the column cast also has a name that suggests it covers only integers, though it is meant to cover floating-point C types too. Both should read for what they are, with no change in behaviour.

Right now defaultCType maps SQL types to C types with literal case labels: -98 to SQL_C_BINARY, -95, -96, -97 and -350 to SQL_C_WCHAR, and 16 to SQL_C_BIT. The shared header already names some IBM CLI additions (kSqlBlob, kSqlClob, kSqlDbclob), so the literals are just inconsistent. I'll add kSqlGraphic, kSqlVarGraphic, kSqlLongVarGraphic and kSqlBoolean next to those, using the same values, and switch the case labels to the names. Because every value stays the same, the mapping can't change. I'm keeping them as plain constexpr values in the same style rather than an enum, so they still drop straight into a switch on SQLSMALLINT.

The helper isIntegerC decides whether a bound value's text skips castForColumn and goes to the server as it is. Its name suggests integers only, but the intent is integers and floating-point numbers, so I'm renaming it isNumericC and documenting that in the header. The case list itself still needs a look to confirm it really includes the floating-point C types. The callers also need updating: rowValues here and appendCopyValue in the COPY path, along with anything else that still uses the old name. A test should check that defaultCType returns the same C type for each IBM code as before, and that a finite number bound through a floating-point C type into a numeric column reaches the server unchanged.